When the player is started with a game path whose bytes are not valid UTF-8, the game cannot be opened. This happens, for example, with a Polish name saved in a legacy encoding on Linux. The same happens when the editor launches the player to test from a paragraph. The player should take the path exactly as the bytes it was given, so such games open like any other.

Right now the player builds its argument list from QApplication::arguments(). It drops the program name, turns each QString into std::string with toStdString() for parseStartOptions, and turns the rest back with QString::fromStdString. Qt has already decoded argv into QStrings, so a byte that is not UTF-8 is lost before the options are parsed. Then the UTF-8 round trip hands TGlowna a path that names no file on disk. Instead I can read argv + 1 through argv + argc directly. QApplication has already taken its own options out of argv, so what is left matches what arguments() gave. The leftover paths should go through velmora::gui::qtPath, the shared helper from FilePath.h that the editor files now use alongside nativePath. That way the conversion back to QString uses Qt's file-name decoding and stays symmetric with nativePath inside TGlowna, rather than assuming UTF-8.

The inventory still goes through cp1250::fromUtf8. That is text, not a path, so it stays as it is. The paragraph and inventory options have to keep parsing the same way from raw bytes. A test should start the player with a path that has a non-UTF-8 byte, with and without a start paragraph, and check that gameChosen() is true. If possible it should also check that the path reaching TGlowna encodes back, through nativePath, to the same bytes.